The export benchmark checks CSV only at 10,000 and 100,000 rows, which is too small to show whether the CSV export's memory grows with the grid. Its header also only asks that the XLSX export's peak memory stay flat. The CSV export should now hold steady as well, and a larger grid is where any growth would show. The CSV cases should also run at 1,000,000 rows. Each export should stay within its stated factor of its floor at every size, and the header should say that neither export's peak should grow with the rows.

The benchmark runs every case through Sizes, which registers 10,000 and 100,000 rows, one iteration each, in milliseconds. Each export is paired with a floor: the workbook writer filling the same cells in constant-memory mode for XLSX, and the same CSV text written with stdio for CSV. The header promises that the XLSX export stays within 1.5x of its floor and the CSV export within 2x. It also says the XLSX export's peak_MB should not grow with the rows. The grid's CSV export is moving to hand over lines one at a time through forEachCsvLine and a block writer, instead of probably collecting them all in a TStringList first. Once it does, the CSV peak should stay flat too, and two sizes a factor of ten apart are weak evidence of that.

I will add a separate CsvSizes with 10,000, 100,000 and 1,000,000 rows and apply it only to BM_FloorCsv and BM_ExportCsv. The XLSX cases keep Sizes, because a million-row workbook would make every run much slower without showing more than 100,000 already does. Registration order stays XLSX first, which still matters for the peak readings, and I will say so in the rewritten header.

BM_FloorCsv needs to call texts() before its timed loop. The export benchmark probably prepares the texts before the clock starts. If the floor pays for building them inside the loop, and texts() is probably built on first use, then a run filtered to the CSV cases would charge that setup to the floor and skew the ratio. The check that matters is that, at every size, the CSV export stays within 2x of its floor. At 1,000,000 rows its peak_MB should be about the same as at 10,000.